The main window currently knows every feature's commands by hand. It builds the Transfer, Transfer settings, Import and Export actions itself, wires the link session's signals, pulls in the transfer dialog, and tracks the device-busy state. As a result the frame depends on the link and exchange code, and any new feature has to edit it. The main window should instead offer named places in its menus and tool bar. Features should add their own commands there, with their own enabled rules, and still run behind the same command boundary and pre-execute step.

Today TMainForm::Bind connects each action's triggered signal to a lambda. The lambda wraps ActionList1Execute plus the handler in RunCommand, keyed by CommandName of the action text. Bind then appends the action to FBound and enables it. ConnectLink hooks the link monitor's deviceActionsBusy signal, the download's requestWordNeeded and divesReady signals, and the Transfer and TransferSettings handlers. showEvent calls it once LinkSession and TransferSettingsDialog exist. UpdateDeviceActions folds FDeviceBusy, FBound and FLogbookOpen into the enabled state of TransferAction, TransferSettingsAction and DCSettingsAction. The frame also creates TransferAction, TransferSettingsAction, ImportAction and ExportAction and places them by hand in the Logbook menu, the Dives menu and the tool bar. So the shell includes LinkSession.h and TransferSettingsDialog.h and owns state that belongs to the link feature.

I want to reverse that dependency. TMainForm becomes a TShell and owns a TActionRegistry, which I create in the constructor before CreateActions. Its before-command hook is ActionList1Execute, so every registered command still runs the common pre-execute step inside the boundary. Bind just delegates to FActions->Bind. FBound.contains turns into FActions->IsBound, both in showEvent's UnitsAction check and in SetLogbookActionsEnabled. Reopen1Click goes through FActions->Run and no longer calls RunCommand plus ActionList1Execute by hand. One option was to keep ConnectLink and move only the includes. That would still leave the frame tracking link state, so I drop ConnectLink, SetDeviceActionsBusy and UpdateDeviceActions entirely.

The frame keeps its layout and exposes named places. "Logbook.Exchange" is anchored at the separator that used to follow Export. "Dives.Transfer" and "ToolBar.Transfer" are anchored at InsertAction, so the transfer entries land before Insert in both the Dives menu and the tool bar, where they were before. A new RegisterLinkCommands does the link wiring against the registry. It keeps the busy flag in a shared_ptr captured by the enable predicates, so the flag lives as long as the actions. TransferAction's predicate also requires shell.LogbookOpen(). Icons come from the shell's ButtonImage(4), which the frame now provides through BtnImage. The Import and Export bindings leave ConnectLogbookCommands, and their actions leave CreateActions. Their registration presumably happens in the exchange feature's own registration function, and I still need to check that this exists and targets "Logbook.Exchange".

One edge case is ordering. SetLogbookActionsEnabled has to call FActions->UpdateEnabled after setting FLogbookOpen, or TransferAction won't pick up a logbook open or close. SetActionHandler no longer calls UpdateDeviceActions, because nothing there needs it now. DCSettingsAction was in the old busy set, and I should confirm its owner still disables it during a link, probably by registering through the registry as well. Another edge case is a feature that registers after the menus exist; the place anchors have to stay valid when it does. The header also loses the Roamwise import/export declarations and the TLinkSession forward declaration, so every caller of those members needs a look.

If no link session is ever registered, the transfer entries simply never appear. Before, they sat disabled in the menus, which is acceptable and arguably cleaner.

Tests should pin the following. Transfer actions appear before Insert in the Dives menu and tool bar once registered. TransferAction is disabled while no logbook is open and while the monitor reports busy, and it becomes enabled when both conditions clear. TransferSettingsAction follows only the busy flag. A command that throws still triggers the pre-execute step and reports through the boundary. The Units handler is bound once even if showEvent runs again.